In the vacation provision report (Tqr_prov_ferias), a large amount or a long job title does not fit its column and runs into the next one, so the printed figures become unreadable. This report also keeps its own private column table and placement loop, while the other tabular reports declare their columns once through the shared report column support. The report should use that shared support, and it should say per column what a wider value does. The amounts, the net and FUNÇÃO should shrink to fit. Titles, names, formats and the net calculation must stay the same.

Today the report keeps an anonymous Column struct and a kColumns array with eleven entries. Each entry holds x, width, a C-string title and field, an alignment and a money flag. In the constructor a loop walks that array. For each column it puts a title label in the page header and then, in a 13-high detail band, either a field item or, when the field is empty, an expression that computes the net as FT_VLR + FT_FER + FT_ABO − FT_INS − FT_IRR. Item names come from the lowercased field, or "liquido" for the net. Money columns get amountText. FT_ADM gets an inline lambda that formats the date as dd/MM/yyyy. Nothing in the struct says what happens when a value is wider than its column, so a long FUNÇÃO or a big amount simply overruns into its neighbour.

The project already has ColumnTable for exactly this. Its documentation describes columns declared once with title, field, position, width, alignment and formatter, and it is gaining a per-column choice of what a wider value does: "…", shrink or wrap. I don't want to add an overflow flag to the local struct and teach the loop about ReportItem::Overflow. That would keep a second, weaker copy of the same machinery. So I replace the struct and the loop with a columns() function that builds a ColumnTable. Then placeTitles and placeFields do the header and detail placement.

The five money columns share the same shape: right-aligned, formatted with amountText, and set to Overflow::Shrink. A small local money lambda that returns a ReportColumn keeps those entries short. FUNÇÃO and the computed LÍQUIDO column also get Shrink. Code, NOME and AVOS stay as they were, apart from whatever default overflow ColumnTable applies. NOME is 244 wide and probably fits. ADMISSÃO switches to the shared formatDate. I still need to check that formatDate produces dd/MM/yyyy, the same output as the old lambda, before I rely on it. The net becomes an addComputed column named "liquido", with the same arithmetic on Money values. The default alignment I pass now matches the old one: left for the text columns, right for AVOS and the amounts.

The "PROVISÃO" header spans from the first amount column to the right edge of the table. Before, that span was taken from kColumns[5] and kColumns[10] by index, which breaks quietly if a column is ever inserted. I now look the start up by name with cols.column("ft_vlr") and take the end from cols.right(). For that to work, the lookup name has to be the lowercased field, as the old naming was. I should confirm that ColumnTable derives names that way, so that t_ft_vlr, ft_vlr and liquido keep their names for anything that finds items by name. The header label "CÓDIGO", the line over the amounts, the title row at y + 17 with height 13, the detail items at offset 1 with height 11, and the fonts sansFont(7, true) and sansFont(7) all stay as they are.

One subtlety: the old code built the detail band once and reused it. Now detail(13) is called inline inside placeFields. I need to confirm that it is only called once in this constructor. The other changes in the same batch are about ColumnTable overflow support and unrelated test and helper tidying, so nothing else in this report needs to follow.

A test should render the report with an oversized amount in FT_VLR and a long FT_FUN. It should check that those items are set to shrink and stay inside their column rectangles. It should check that the header and detail item names are unchanged and that PROVISÃO spans from x 563 to the net's right edge at 1043. Finally, it should check that the net still equals gross plus one third plus abono minus INSS minus IRRF, and that the admission date still prints as dd/MM/yyyy.